Request deadlines read the wall-clock steady clock directly when a context is given a timeout. Because of this, tests cannot drive a deadline with a fake clock. It also means a command cannot take its clock from the environment it runs in. The `sts exchange-token` path also ignores settings users expect to work: a timeout or attempt count given through the environment, and a default profile from ZELK_PROFILE. Deadlines should instead start from a clock the caller supplies. Every end-to-end test of the Morix, Tarnel and signed clients should keep working, using the process's default environment clock.

Today `Context::WithTimeout` takes only a duration. It works out the deadline against its own clock, which is probably `std::chrono::steady_clock`. That stops `HttpTest.TheDeadlineHoldsAcrossRedirects` from setting a deadline against the fake environment's monotonic clock and then stepping that clock past it. It also stops `runSTSWithTimeout` from building its context from the `platform::Env` it is handed. I am making the monotonic clock an explicit first argument to `WithTimeout`. This is better than adding a clock-taking overload beside the old one: with no overload, the compiler flags every call site, and no caller can quietly keep the hidden clock.

That means every caller has to change. In this client end-to-end test file, three places build a timeout context: the Morix request-on-the-wire test with 30 seconds, the slow Morix request with 300 milliseconds, and the signed Tarnel marketplace request with 30 seconds. These tests talk to real local servers and rely on real time passing, which is how the 300 ms "timed out" message shows up. So they should pass `platform::DefaultEnv().Monotonic()` and not a fake. For that, the file needs to include `cli/internal/platform/env.h`. The durations stay exactly as they are, so the expected messages, including the "timed out" check, keep holding.

Other callers need the same treatment: the gateway signing helper, the token-exchange unit and gateway tests, and the Morix client unit test. In `HttpTest`, the context now has to be built before `monotonicStep` is set to 31 seconds. Otherwise the deadline would be measured from a clock that has already moved forward. `runSTSWithTimeout` gains an `Env&` parameter. It reads the request policy from the environment, where a bad value fails with exit code 2, and it applies any timeout override and the attempt count. It also takes its default profile from the trimmed value of the profile variable and falls back to "prod-intl" when that is empty.

For tests, the existing end-to-end assertions should stay unchanged and keep passing. The redirect test should show that a deadline set against the fake clock expires once the clock steps by 31 seconds. The STS path probably deserves tests of its own, covering the environment timeout and profile defaults and rejecting a malformed policy value.